Some boards send names and subjects longer than a QWK header's fixed fields. They send them either as "To:", "From:" and "Subject:" lines at the top of the message text (QWKE) or in a HEADERS.DAT file. The reader shows only the truncated header fields, so a long subject or name is cut off. The message view should show the whole To, From and Subject. A value that is somewhat too long should run on into the spare columns of its header row. One too long even for that should still be readable in full above the text. Without this, users cannot see who a message is really for or what it is about.

Today `DrawHeader` prints `h.to`, `h.from` and `h.subject` straight from the parsed QWK header at column 12 of rows 1 to 3. Those are the fixed-width header fields, so anything a board carried beyond them is lost on screen. `ShowLoadedMessage` also draws the header before it reads the text. At that point only the header record is known. For a QWKE message the whole values live in the first lines of the text. For a HEADERS.DAT board they live in a separate file keyed by the header's offset.

The whole values have to be worked out before the header is drawn. So in `ShowLoadedMessage` I read the text, let the extension handling fill in the reader's whole To/From/Subject, and only then draw the header. I index the screen rows from `ShownLines()` rather than from `messageLines`. The drawing call moves below the text load, and I leave a comment saying why. `DrawPage` must page over the same `ShownLines()` that the rows were indexed from. Otherwise the row index and the lines it points into disagree. I keep `RouteLineOf` on `messageLines`, which is the text as received.

I considered widening the header fields themselves, but the header stays what the packet holds. The tone check still compares the trimmed `reader.header.to` with the user name, and other code probably relies on the header record as read. So I keep the header untouched and ask the reader for `WholeTo()`, `WholeFrom()` and `WholeSubject()`. Each row then gets a small helper. It cuts a value to `kHeaderValueRoom`, the space up to the row's next label. It pads anything shorter than `kNameWidth` with blanks so a short value clears the field. A value longer than the room is shown in full as its own row above the text, which is why the shown lines differ from `messageLines`.

There are a few edge cases to check. A value that fits the old field should look exactly as before, padded to `kNameWidth`. Padding only reaches `kNameWidth`, so after a message whose value ran into the free columns, a following short value may leave old characters beyond column 12 + `kNameWidth`. I still need to confirm whether the row is cleared elsewhere before the header is drawn. Replies show "N/A" for the number as before, and whole values for them come from the text only. Messages without text or without extension data must fall back to the plain header fields.

Other parts need to follow the same values. Answering a message should start the form from the whole names and subject, so the form's To and Subject must accept more than 25 characters. Its limit is 71, the longest today's boards carry. The form scrolls within the field and still pads short values as before. Searching should also match the whole values from HEADERS.DAT. Those in QWKE lines are already in the text. The packet builder used by tests needs to emit QWKE lines and HEADERS.DAT sections so these paths can be exercised.

Tests should pin down several things. A QWKE message with a 40-character subject shows it whole on row 3 past column 12. One longer than the room is cut in the row and shown whole above the text. A HEADERS.DAT message does the same, keyed by its header offset. A short value is padded and looks unchanged. Paging covers the extra row. The reply form starts with the whole subject.